When a race scene is drawn, live weapons such as a fired oil slick never appear on screen. The scene draws track objects, karts and kart effects, then the HUD, and skips whatever the race's weapon manager currently holds. Players can't see projectiles or traps they or their opponents have deployed. Scene rendering should include the active weapons every frame, after the kart effects and before the HUD, under the same race camera view. The scene render test should confirm that weapons are drawn and where they fall in the draw order.

Right now Scene::render draws the quad render service, then mRace->renderKart and mRace->renderKartTransparentSFX, then the track's dynamic objects, re-enables face culling and finishes with mRace->renderHud. It never touches the weapon manager. Weapons are added and tracked there, but nothing in the scene's frame draws them, so they are invisible.

I'll have the scene call render on WeaponManager::ms_Singleton directly after the transparent kart effects. I'll guard the call with a null check, because the singleton may be absent in some contexts, and the scene test doesn't always set it. I thought about routing the call through the Race object, the way karts and the HUD are drawn. But the weapon manager is a global singleton rather than something the race owns, and reaching it from the scene keeps Race unchanged. Placing the call before renderDynamicObject and the face-culling re-enable puts weapons in the same non-culled pass as the kart effects, so flat weapons like an oil slick aren't culled away by facing. The scene source needs the WeaponManager header.

For the test I need a weapon that leaves a mark when drawn. I'll subclass Weapon with a render override that appends "weapons" to the race's log through a file-level pointer. I'll register a WeaponCreator for WEAPON_OIL_SLICK that returns it. Then I point ms_Singleton at a local WeaponManager, give a Car the oil slick and fire it with addWeapon, asserting it returns non-null so a failed setup can't pass silently.

Teardown matters, because the creator registry and the singleton are global. After scene.render I clear the log pointer and the singleton, reset the manager and withdraw the creator, all before the expectations, so later tests don't see leftover state. The log expectation should then read track objects, karts, kart effects, weapons, hud. That pins both that weapons are drawn and that they come after kart effects and before the HUD. The existing model-view and stack-depth checks stay as they are.